Two places keep a copy of the same small guard class: one sets the clock's TickInProgress flag while a game tick runs, and one sets GameEnding while a game is being ended. They differ only in which flag they touch. There should be one shared way to hold a clock flag for the length of a scope, so the two cannot drift apart. The include list of the game tick file should also be back in sorted order.

Today GameTick builds a file-local TickInProgress object, which sets g.Clock.TickInProgress in its constructor and clears it in its destructor. ReturnToMenu has a GameEnding class with the same body aimed at g.Clock.GameEnding. Both copy the same four lines, and each takes the whole Game when all it needs is one bool. I'm moving that into one non-copyable InProgress class next to GameClock. It takes a bool& and sets it to true, then clears it to false on scope exit, whether the scope ends by return or by exception. Both call sites then hold it as a const local bound to their flag. I keep the RAII form rather than setting and clearing the flag by hand. GameTick returns early when the game stops, and ReturnToMenu's steps can fail, so clearing by hand would miss some exits. Taking a bool& instead of Game& keeps the helper tied to no particular flag. Copying stays deleted so the flag cannot be cleared twice.

One edge case: the destructor always writes false and never restores the flag's earlier value. That matches what both old classes did. In the same file I also sort the include list by path. Among other pieces of this change, RefuseAmountPastRange moves from the stores into the cash code, but that does not touch this file. A test should check that TickInProgress is true during the tick steps and false after GameTick returns, including when GameStopped ends the loop early. It should also check that GameEnding is cleared after ReturnToMenu, even when a step fails.